The Read command keeps its own private wrapper for the output file, and the image file class in store cannot tell a caller whether written bytes actually reached disk. That is two near-identical owners of one job. I want one shared class that Read can use and that reports failed writes or closes, so that data loss on a Read is not missed.

Today image_file's close() returns nothing. It calls fclose when the file is open and then clears the pointer, so any stream error or failed fclose is lost. The shell's output_file does the same ownership job and also reports success through an int close(), checking ferror before fclose. I'll fold that behaviour into image_file so Read can use it in place of output_file. close() will return bool. It is true when nothing is open. Otherwise it is true only when the stream has no error and fclose returned 0. errno is left as fclose set it, so the caller can report why.

The header comment has to say that the class now serves both the writers and Read. The code in cmd_read that used output_file's int result needs a look now that the result is a bool. Tests should cover three cases: a clean write closes true, a stream in the error state closes false, and a second close returns true without closing the file again.